Several send paths in TMBEngine repeat the same few status calls to end a transaction. One set covers a failed send on a closed port, the other a send that expects no reply. These are the master transaction, the retry, the diagnostic send and the unframed byte/string send. The copies can drift apart. Make every one of these paths end in the same way, with no change to observable behaviour.

Today StartDiagnosticSend, StartUnframedSend, StartMasterTransaction and MasterRetry each close off a failed MBSendFrame with the same three calls: MBSetBusy(true), MBSetStatus(stClosedPort), RaiseEnd(). The diagnostic and unframed sends, and the broadcast case of the master transaction, each spell out the no-answer ending too: MBSetBusy(false), MBSetStatusNow(stnReady), MBSetStatus(stOK), RaiseEnd(). The broadcast case alone also calls MBShowRID("---") before RaiseEnd. Copies like these are where one path quietly gets a step wrong.

I'll add two private helpers to TMBEngine, one for each ending, and route every site through them. The one real difference is the RID reset. I'll handle it with a bool argument: true at the broadcast site, false for diagnostic and unframed. A separate third helper would be more to keep in step. The order of calls inside the helpers must match today's exactly, including the busy state set before the status and the RID reset just before RaiseEnd. The port-error lamp and status calls in the unframed path stay at the call site. Tests should check that the end event fires once, with stClosedPort and busy on a failed send, and with stOK and not busy otherwise. They should also check that the RID is cleared only for a broadcast.